The gallery's invoice form has line amount edits and a Total edit, but the total never tracks the lines. Editing a line amount leaves Total unchanged, and the label meant to spell the total out in Persian words, with its unit, stays empty. A freshly loaded form also shows a stale or blank total. The form data should be able to name a handler so that any change to a line amount brings Total and its words up to date. The total should also be right as soon as the form is loaded. Without this the demo shows numbers that do not add up.

Today the handler table offers three handlers: SaveClick, CloseClick and ShowBalloonClick. LoadForm reads the form data with that table, returns the form, and does nothing after reading. The form data has no handler it can attach to the price edits' change event, so Total and the TotalWords label are whatever the file says. The fix needs one routine that finds the edits by name on the form, adds up the line amounts into Total, and puts Total's Alphabetic text into the label.

I look up the line amounts by name, Price1, Price2 and so on, and stop at the first missing index. That way the form file decides how many lines there are and no count has to be coded in. If Total or TotalWords is missing, or is not a TSmartEdit or TLabel, the routine returns quietly. Other forms that use the same handlers then keep working. I reuse TSmartEdit's GetValue, SetValue and Alphabetic rather than parsing text, so digit grouping and the Persian wording stay with the control.

The subtle part is reading the form. Setting each price edit's value while the form is being read probably fires the change event, and at that point later edits, or Total itself, may not exist yet. So the AmountChanged handler does nothing while the parent form's ComponentState contains csLoading. In its place, LoadForm runs the update once after ReadComponent returns a form. That single call also covers a file that never fires the event. The handler finds the form through GetParentForm, so a sender that is not yet parented is ignored. The header comments for Handlers and LoadForm need to mention the new handler and that a loaded form's total is already current. The form data then has to name AmountChanged on the Price edits, which still needs a look.

Tests should cover three things. Loading a form with a few priced lines gives the right sum in Total and its words in TotalWords. Changing one price afterwards updates both. A form without Total or with no Price1 loads without error.